On SQL Server, the identity-returning insert turns row counts off for the session and never turns them back on, so later statements on the same connection no longer see their affected-row counts. Adding an item to a tab also takes an extra round trip there: the tab's final hour is updated on its own before the item's insert. Postgres already does both in one statement. SQL Server should do the same, writing the final hour, inserting the item and reading its digested columns in one batch, with row counts restored afterwards.

The SQL Server dialect's insertReturningIdentity now builds "SET NOCOUNT ON; INSERT ...; SELECT CAST(SCOPE_IDENTITY() AS int)" and leaves NOCOUNT on. Anything later on that connection that relies on a row count gets nothing back. The item insert also depends on modificaDentroDeWith, a yes/no flag. When it is true, the caller writes Postgres-only WITH ... RETURNING text itself. When it is false, as on SQL Server, the final-hour UPDATE runs as a separate statement.

I'll replace the flag with a dialect hook, escreveEInsere. It gets the write, the table, the columns and the identity column, and it returns two things: the text that goes before the caller's SELECT, and what that SELECT's FROM should name as the inserted row. It returns nullopt where the engine can't combine them. Postgres keeps its WITH form, with QUELVO_INSERIDA as the row. SQL Server sends "SET NOCOUNT ON; update; insert; SET NOCOUNT OFF;" and then reads from a subquery that selects the table's row where the identity column equals CAST(SCOPE_IDENTITY() AS int). I use SCOPE_IDENTITY rather than OUTPUT because OUTPUT without INTO fails on tables that have triggers. The writes produce no counts, so the SELECT's rows are the batch's first result. Counts come back on before that SELECT, so it doesn't leave the session changed. Binds stay in order: the write's first, then the insert's. I'll factor out small helpers for the INSERT text and the NOCOUNT wrapper, and insertReturningIdentity will use the same wrapper. The caller has to build colunas earlier, before it asks the hook.

For tests, every batch that contains SET NOCOUNT ON must have a later SET NOCOUNT OFF. On SQL Server, the item statement must contain HORA_FINAL and SELECT I.AUTONUM, and the only statements between it and the digest update should be the once-per-connection column check. The fake database probably has to match the full "SELECT CAST(SCOPE_IDENTITY() AS int)" text, so that the new row-reading batch goes to its canned answers instead of returning a bare identity.